Every window test file sets up its program the same way. Each one repeats the same init/cleanup pair, the same Open helper, the same Mode metatype declaration, the same two-row standard/scientific data function, and often a CentreInWindow or similar helper. The copies have begun to drift: in some, Open checks the keypad mode, and in others it waits for exposure. The shared setup should live in one place that every test class picks up. The test files should shrink to what they actually test. Coverage must stay the same, and each file should say briefly what it covers.

Right now LayoutTest builds its own Program in init(), starts it, and in cleanup() resets it and flushes DeferredDelete events so retired windows actually go away. It has a private Open(Mode) that calls SwitchTo and returns the window only if KeypadMode() matches. It declares Q_DECLARE_METATYPE(calc::Mode) and writes window_data() with the standard and scientific rows. WindowsTest, DesktopTest and KeyboardTest each carry near-identical copies. DesktopTest's Open waits for qWaitForWindowExposed instead of checking the mode, and its WithAbout helper sits in the class too. So the copies have already drifted, and a fix to one will not reach the others.

I'm moving all of this into a ProgramFixture base that each test class inherits alongside QObject. It provides StartProgram(), EndProgram(), Open(Mode) and BothModes(). The test classes keep their init() and cleanup() slots but reduce them to one call each, apart from DesktopTest's init(), which also opens the standard window. The _data slots become inline calls to BothModes(). I use a plain base rather than a QObject subclass, because Qt Test's slot discovery and moc are happiest when the QObject stays the direct parent and the fixture stays a non-QObject mixin. A macro would also remove the repetition, but it would hide the slots from readers and from moc.

The includes and declarations the fixture takes over have to go from every file, or they will be declared twice. That covers the QtTest, memory, program.h and calculator_window.h includes and the Mode metatype. The Command metatype and about_dialog.h also move to the shared header, since WindowsTest and DesktopTest still use AboutDialog. The fixture header is probably idle.h, since every file already includes it, but I still need to confirm that. In LayoutTest, QStyleOptionButton is no longer used and can go too.

The hard case is Open's semantics. LayoutTest relied on the mode check, DesktopTest relied on waiting for exposure, and WindowsTest had both Open and OpenActive. The shared Open must do at least the union: switch, confirm the keypad mode, and wait for exposure, returning nullptr on any failure. Otherwise a test that used to fail early could pass against the wrong window. DesktopTest's init() then calls Open(Mode::Standard) instead of waiting on program_->Window() directly. I need to check that waiting for exposure on offscreen does not slow LayoutTest noticeably. EndProgram must still flush deferred deletes, otherwise windows from one test function leak into the next.

While editing, I'm tightening some loops that don't change what is tested. The font-family search becomes a find_if, the VisibleCalculatorWindows count uses count_if, single-statement loops lose their braces, and the two About flag checks merge into one QVERIFY. The merged check reports less precisely on failure, but it still asserts the same thing. The header comments get shorter but keep naming what each file covers. The comments that called the check boxes clear and every key at its place go, since the test no longer claims those here.

Nothing new needs testing beyond the suite itself. Every test function should still run in every file and on every platform (offscreen, Wayland, X11), with the same data rows named "standard" and "scientific". The same tests should pass or skip as before. A quick check is that the row names and test counts in the output are unchanged. The cross-file fixture is only proven once all four files build against it.